A level in a .lm file that has no skin weights today still gives every bone an empty weight set. Files with many bones and many such levels therefore waste memory or hit a hard limit and fail to load. Such levels should cost the bones nothing, and they should still load and animate correctly.

At present the instance's InitFromResource copies one influence set per bone per level into bone.levels. It then calls BuildFromLODBones with the bones and skins. That works because the definition pads each bone with an empty set for every level that lacks "LODB", so the set index equals the level index. The definition is dropping that padding. Sets will then exist only for levels that carry weights, and a set's position no longer says which level it belongs to.

In this file I copy the sets into bone.sets, reserving source.influences.size() first. I also pass the definition's influenceLevels to BuildFromLODBones, which probably maps sets back to levels. BuildFromLODBones must change to accept that mapping and to treat a level with no set as having no weights. The definition's tests cover many bones across 300 levels without weights. An instance-side test should check that a mix of weighted and unweighted levels skins each level with its own weights.